When a watch run or a notifying batch scan saves several satellites, the notification shows each change as it was when first saved. If a later save in the same run links a channel to another satellite, the notice still shows a plain "gone" instead of "left for X". Notifications should show entries as the history holds them once the run's last save is done.

Right now WatchRunCommand and BatchScan pass ChangeEntriesOf(outcomes, ...) straight to ShowChanges. Those entries are copies taken when each save ran. LinkAcrossSatellites later rewrites the matching change in the history when another satellite gains a channel of the same name. So Hot Bird's entry still lacks "ушел на Amos" at notify time, while the history file already has it. Rather than threading every later link back into earlier outcomes, I'll re-read the history once after the run. For each entry I find the stored one with the same satellite, tableBefore and tableAfter, and use that. An entry with an empty tableAfter, or one the history no longer holds, stays as given. An empty list skips reading the file.

In the history test I keep the entry from the second Hot Bird save. Its own lines should lack the link, the re-read version should have it, and ChangeBodyText should show "− Кино ТВ (на Amos)". The watch test's ordering expectation for entries of the same time also changes: the one written later now comes first.